The crash tests and the self-install test each carry their own copy of helpers that build a launcher tar.gz in memory and that serve a file slowly in 64 KiB pieces, honouring range requests. The copies have already drifted apart. One archive builder uses a fixed 64 KiB output buffer, which can't hold a large binary. One trickling handler sends a nonstandard 206 reason phrase. Anyone adding a new test has to copy the code again. I want one shared, correct version of each behaviour in the test support code, used by every test that needs it.

The crash test file defines a local `targz` function that writes a pax-restricted, gzip-filtered tar with a single 0755 regular file named "velmorine". It sizes the output buffer as the content size plus 1 MiB and also sets bytes-per-block to 0. The self-install test has its own `targz` with the same entry setup, but its buffer is a fixed `1 << 16` bytes. That works for its short shell script and would silently fail for anything bigger. On top of this, the crash test builds the same range-aware trickling lambda twice, once at 12ms per chunk for game files and once at 8ms for the launcher archive. Both answer "HTTP/1.1 206 Partial" instead of "206 Partial Content".

The cause is plain duplication. The archive builder and the slow server were written inline where each test first needed them. I'll move them into the support library. Archive construction goes next to `Sha256Hex` in the game-build support code, as `LauncherArchive(binary)`, because that file already deals with build artifacts and is linked by both tests. The trickle handler becomes a static `FakePublisher::Trickle(content, pause)` that returns a `FileHandler`, which sits naturally beside the existing `Serve` that answers a range request in one go.

I could make `Serve` take an optional pause instead of adding a factory. But `Serve` is called directly with a request and connection, while the tests need a handler to pass to `OnFile`. Returning a closure keeps call sites to one line. The closure captures the content by move, so each handler owns its copy. Slicing through a `string_view` avoids allocating a substring for every chunk. The pause is a `std::chrono::milliseconds`, so the publisher header needs `<chrono>` and the implementation needs `<thread>` for `sleep_for`. For the archive, the larger buffer formula of size plus 1 MiB is the one to keep, since it serves both the 3 MB binary and the tiny script. I'm dropping the bytes-per-block 0 setting. The `used` count still tells us how much to keep, and the self-install copy never had it. I should still make sure the updater accepts the default-padded archive for the 3 MB payload.

Edge cases in the trickle handler stay as they are today. A missing range header serves from 0. A range is parsed by skipping the six-character "bytes=" prefix. A write failure ends the loop, and that is how a killed client is noticed. The parser assumes a well-formed "bytes=N-" header and does no bounds check when `from` exceeds the size, which `Serve` does handle with 416. That matches the old inline code, so behaviour under these tests doesn't change. The only visible wire difference is the corrected reason phrase, and the client probably looks only at the status code, though that is worth confirming.

Other changes follow from this. Both test files drop their `archive.h`/`archive_entry.h` includes and their local `targz`. The game-build support source picks those includes up. The build target for the support library probably now has to link libarchive, which needs a look. The crash test no longer needs `<thread>` for the handler, but it may still use it elsewhere, so I'll leave it.

For testing, the existing tests are the check. The killed-install test should still get more than five kills mid-transfer with the trickled files. The self-update crash test should still end with exactly the old or the new launcher. The self-install test should install, restart, and update using the shared archive with its size and sha256 advertised in launcher.json.